With IT new note actions, a note that a channel leaves sounding in a background voice is still heard, but the channel's info ignores it. The channel can report not playing, and its peak meters drop or read low. Visualisers and players should treat those background notes as part of the channel for both `playing` and the peaks.

Today `channel_info` fills `playing` from the channel's own state and sets the peaks only from `ch.peak_left` and `ch.peak_right` divided by `PEAK_UNITS`. Voices that NNA continue, off or fade push into the background live in `ctx.channels` past `ctx.channel_count`, up to `voice_records(ctx)`. They are mixed and metered, but nothing folds them back into the channel that spawned them. So a loud note moved to the background while the channel plays a quiet one leaves a falsely low meter. I'll scan those background records and pick the ones whose `voice_owner` equals `channel + 1`; I read the offset as 0 meaning unowned, but that still needs a check. For those voices I'll OR into `playing` whenever a sample is set and hasn't ended, and take the per-side max of the peaks.

I use max and not a sum because meters show what was heard, and the test compares against two separate channels. It should load a module where the background note is louder than the new one and compare against the same notes split across two channels, expecting the max of their left peaks. The header comment on `ChannelInfo` also needs to say that background notes count.